Applying a patch reports only how many entries it wrote. Whoever applies it, such as an editor that wants an undo step, cannot learn which entries changed or what they held before and after. The apply report should record each written entry, zeroed ones included, as it was and as it now is. The CLI's "N written" messages must stay exactly as they are.

ApplyReport carries only an int `written`. ApplyPatch already builds a local list of WrittenEntry records (number, old, now) so that UndoWrites can roll back a failed apply, then throws that list away and keeps only its size. I mean to lift that record into a shared EntryWrite type (entry, before, after) and make `report.writes` the list itself. ApplyPatch fills it through a reference, and UndoWrites and the conflict filter read the same list. The filter relies on the writes rising by entry number for its lower_bound, and that order does not change. I prefer this to keeping a second copy or the count next to the list, because a separate count could drift out of step with the list. MergeInPlace and RunApply then print `writes.size()`, so their output does not change.

The CLI tests should keep pinning down the "written" counts and the conflict text. While I am in the test file I am also tidying two spots. I am wrapping an over-long EXPECT_NE line, and I am iterating the git setup strings as `const char *` so they stream into the failure message without a toStdString call.